The message structs in the qv::msg namespace name their data members in lowerCamelCase (serial, time10ms, frequency10kHz, flags, and so on). The rest of the project's public types name members in UpperCamelCase. Code that mixes the two reads inconsistently, and contributors keep guessing which case a field uses. All data members of the message structs should follow the project convention. Every encoder, decoder, consumer and test that reads or writes those fields should be updated to match, including helper structs inside tests. Wire behaviour must not change at all.

Right now this test file builds qv::msg::Measurement values through the static Values helper. It sets time10ms, mpx, posPeakHalf, frequency10kHz, flags, hasGroups and the other lowercase members. Its CoreRecorder keeps three vectors named sent, repaints and changes. OnSent pushes payloads into sent, skipping the first byte. Count and Ticks scan repaints and changes, and Clear empties all three. The fixture's Repaint and Changed callbacks push into the same vectors.

The need is a naming convention, not a bug. The Measurement struct and its siblings (Identity, Login, BandScanStart, BandScanPoints, RdsPi, RdsPs, RdsRadioText, RdsClockTime and the rest) are moving to UpperCamelCase members. Once Measurement's fields become Time10ms, Mpx, Flags, HasGroups and so on, this file no longer compiles until the Values helper uses the new names. The methods Stereo() and RdsPresent() keep their names and now read Flags. The recorder's own vectors are not forced to change by the header. I rename them to Sent, Repaints and Changes anyway, because a test struct using lowercase members right next to renamed production structs would keep the inconsistency alive in the tests.

I considered adding accessor methods or temporary aliases so old call sites keep working. That would double the surface of plain aggregates and postpone the cleanup, so a straight mechanical rename is better. Designated initializers are another option for Values, but the file assigns fields one by one. Keeping that style makes the change a pure rename and keeps the values easy to compare.

The encoder and decoder in the messages source, the messages unit test, this core test, and probably every consumer of these structs in the core and UI all have to move together. A single missed site fails to compile, which is the safety net here. The risk lies in names that only differ in a way the compiler will not catch. A struct member called Left sits next to QByteArray::left calls in tests, and p.left(5) on a QByteArray must stay lowercase because it is Qt's method. Likewise data.mid in OnSent stays. Local lambda parameters and the frequency10kHz argument of Values are not struct members and keep their names.

No behaviour changes, so no new test is needed. The existing tests should pass unmodified in logic and confirm what matters. MeasurementFrameFieldsSitAtTheirOffsets must still produce a 64-byte frame with fields at the same offsets. The login padding test must still see a 20-character Password. The core tests must still record the same Sent frames, repaint counts and refresh ticks. If any expectation shifts, the rename has accidentally touched encoding order. The loop over floats in EncodeMeasurement is the place to double-check, since it lists thirteen fields in wire order.